The boot ROM's tape loader cannot load a program that fills memory up to the top of RAM. It keeps its stack in internal RAM near 0x7FFE, and a started program returns into the ROM, so a program that overwrites that area breaks. The loader also does not check where a header asks to be loaded. Programs from 0x7300 to 0xFFFF should load whole and run. Headers that load below the loader's own variables and stack, or that run past the top of RAM and wrap into the ROM, should be refused as "not a program". Real tapes that use the whole expanded RAM depend on this.

Today the tape tests in the boot ROM suite say how the loader hands over. After our test program runs, the record at TAPE_RESULTS holds "OK", then a stack pointer of 0x7FFE ("the stack below the internal RAM's top"), then a return address below 0x2000 ("returns into the ROM"). That convention is the problem. A program loaded from 0x7300 that reaches the top of RAM would overwrite the stack it was started on. The loader's own state has to stay below 0x7300, and the program has to get a stack it owns. So I am changing the expectations: the stack pointer handed over is 0x0000, so the first push lands at 0xFFFF, and the return address on the stack is 0x0000, the reset address. Returning from a program then restarts the machine rather than jumping into loader code whose state may be gone.

With that layout the loader has to refuse headers it cannot honour. I want a test with two load addresses, each with 0x200 bytes of payload. One is 0x7200, which sits below the free RAM, on the loader's variables and stack. The other is 0xFF00, whose end wraps past 0xFFFF into the ROM and the loader's variables. I only need to play enough frames for the header block, up to the header checksum (sordm5_checksum_offset(0) + 1), and check that the tape line reads " Tape: not a program". The boundary that matters is the last byte landing exactly on 0xFFFF, and the next test covers that.

That test is the real proof: a program image of exactly 0x10000 − 0x7300 bytes, built from a test ROM (tape_whole_ram), loaded and started at 0x7300. To show that every byte arrived, I make the program's 16-bit words sum to zero. The assembled file leaves a zero word at 0xFFDE. The test computes the sum and patches that word to its negation before writing the tape. The program writes what it saw at 0x7100: "OK" to show its last bytes ran, the stack pointer it started with, and the sum it computes over itself in RAM. After the run, the test also compares the RAM dump from 0x0300 onwards byte for byte with the image. The program is about three minutes of tape, so I split the SORDM5-file case and the WAV-recording case into two tests that can run side by side. The recording adds a tenth of a second of silence before the signal, so its frame budget is a few frames longer.

Running long cases side by side also pushes me to clean up how the fixtures make scratch directories. Each fixture builds its own name in SetUp from the temp directory, the pid and the test name (or GetParam().name in the parameterised state test). Each then removes the directory by hand in TearDown, some ignoring errors and some not. M5RunStateRefusal names its directory from the pid alone. I will move all of them to one test::TempDir member and derive dir from it. The member is declared before dir, so it is built first. SetUp then only creates the tmp subdirectory.

One edge case needs care. M5RunTest's TearDown restored owner permissions before removing the directory, because some of its tests make files unwritable. I still need to check that TempDir's cleanup does the same, or those directories will be left behind.

The loader itself, in the boot ROM source, has to change to match all this: where its variables and stack live, how it checks the range in the header, and what it pushes before jumping. Its listing and any symbols the tests rely on may move as a result, so the other tape tests need a rerun.